Some DMK images convert to D88 wrongly. A few writers list the same ID pointer more than once in a track's table, and the converter then emits that sector twice. Some tables are not in track order, which shortens or lengthens the span searched for a sector's data. Some MFM writers also store a data mark without the three A1 bytes before it, while its CRC still counts them. Such a sector comes out as having no data. Each ID should become exactly one sector, bare data marks should be read, and the summary should report both findings.

Today `DmkToD88` walks the IDAM pointer table until it meets a zero entry and reads a sector at each pointer. It bounds each sector's search by the pointer that comes right after it in the table. If that following pointer is not further along the track, the bound falls back to the track's end. This has two weak spots. A pointer that repeats an earlier one is read again and added again, so the D88 gains a duplicate sector. A table that is not in ascending order gives the wrong `next`: the true next ID may appear later in the table, so the data search can run into the following sector's fields.

In `TrackReader::Read`, an MFM data mark is found only with its syncs in front. When the search finds nothing, the sector gets status 0xF0 or 0xA0 and empty data. Images whose writers dropped the A1s but kept a CRC that counts them therefore lose readable sectors.

For the table, I first count the listed entries up to the first zero. Then, for each entry, I check whether an earlier entry has the same masked offset, and skip it if so. I set `next` to the smallest listed offset beyond the current one, falling back to the track size. This is quadratic, but over at most `kPointers` entries, which costs nothing. I considered sorting a copy of the table, but that makes it harder to keep the table order for the sectors that are added and to report where the first repeat sits. The comparison uses the offset masked with 0x3FFF, so a repeat is recognised whatever the density flag on the pointer says.

For bare marks I add a second search in `Read` that runs only for MFM and only when the normal search found no mark. It looks at the same window after the seven ID bytes and stops at `next` and at the track end. It accepts a byte from F8 to FB only when the CRC of that byte and `length` bytes of field matches the two big-endian bytes after them. That CRC starts from `kAfterSyncs`, probably the CRC state after the three A1s. The CRC check is essential, because a byte in the F8 to FB range turns up easily in a gap. The bounds check `length + 3 <= t_.size() - i` keeps the CRC read within the track. `length` has to be computed before this search now, so I move it up. `Read` also reports `bare` through a new out parameter, which it resets at the start.

Both cases should be counted rather than silently fixed. I keep a count and the first track index for each and add a fact to `result.facts` when the count is non-zero. The repeated-pointer fact says each ID is read once. The bare-mark fact says the CRC was checked with the A1s counted, and uses singular or plural wording from `Plural`. I also extend the file's header comment to describe both quirks.

Tests should pin down several cases. A track whose table lists one pointer twice yields one sector and the repeated-pointer fact naming that track. A table out of track order still bounds each sector by its true neighbour. An MFM data field stored bare with a correct CRC is read with its data and status, and produces the bare-mark fact. A stray F8 to FB byte whose CRC does not match still leaves the sector without data. An FM track never takes the bare path.